The display labels are reached by bare integer indices (0–11), and callers hard-code which numbers are title labels, stage labels or the power gauge. The two stage-choice arrows sit under the misspelled name StageChenge. This makes the code hard to read and easy to break when a label moves. Labels should be addressed by meaningful names, and the arrows should be given a clear name. Behaviour must stay the same: same layout, same captions, same visibility.

At present the header for this file defines Label, Form and SetCaption itself, with DisplayLabel a plain std::array of twelve labels that callers index by number. The scenes code carries constants such as kTitleLabelFirst = 4 and kPowerLabel = 11, plus raw LabelDirty[6]-style writes. Label and Form are moving to a shared form header, and DisplayLabel becomes a container indexed by a LabelId enumeration. That container probably stores its array in Items and keeps a kDisplayLabels count, so DesignForm loops over kDisplayLabels and reaches each label through Items[i]. This stays correct only if kDisplayLabelDesign stays in LabelId order. I am noting that in the table's comment, because nothing else enforces the order. StageChenge becomes StageArrows. SetCaption leaves this file, probably for the form header alongside Label, so I need to check that every caller still finds it.

I am keeping the integer loop and reaching each label through Items[i], rather than casting to LabelId as the scenes and test code do or giving the container an iterator. Casting every index in the range stays valid because it runs from 0 to kDisplayLabels. The startup test should check two things. First, that exactly TotalScore, Title, TitleStage and TitleHiScore are visible at first, and both arrows and the bar are hidden. Second, that Title's caption is "みるてぃあ", which confirms the design table still lines up with the enum.